The toolpath window counts a program's end-of-block words once to refuse programs beyond what the move picture can number, and then the table build walks the words again to count them for its reservation. That is two full passes over large programs. The check should take one pass, and the refusal should still happen before any memory is reserved.

Today CToolpathWindow::StartBuild calls its local CountBlockEnds on the word list and fails the job with TOO_MANY_BLOCKS_TEXT when the count is over CMoveIdImage::MAX_MOVES. Only after that does it call CPathBuilder::BuildTable. BuildTable runs the same loop over WK_END_OF_BLOCK to size table.Reserve. So the word list is scanned twice, and the limit check lives apart from the count it guards. I want BuildTable to take the limit as a maxMoves argument defaulting to SIZE_MAX, so other callers such as the CLI probably keep working unchanged. When the count exceeds it, BuildTable returns a summary marked with a new tooManyMoves flag and leaves the table empty, because Clear has already run and nothing has been reserved yet.

The window then builds into its CPathModel and checks summary.tooManyMoves before looking at cancel. This keeps the refusal message exactly as it was and lets CountBlockEnds go. The comparison has to stay strictly greater-than, so a program with exactly maxMoves block ends still builds. Tests should cover three cases: a count one above the limit returns the flag with an empty table, a count at the limit builds, and the default argument never refuses.